When the share sheet posts a link and the service answers that it was posted, naming the new record, the outbox drops the row at once. The main app, which checks kept writes for lost outcomes, then knows nothing of that record. It may take the share sheet's post for a lost write of its own, or doubt it in a list. The app should learn that the post succeeded and which record it made, so it can tell that record apart from its own unresolved writes.

Today `answered(id)` marks the row as leaving and asks the keeper to remove it, whatever the answer said. `holdsBack` then ignores leaving rows when deciding whether the same link into the same magazine is still pending. I want `answered` to take the id of the record made. When that id is positive, the row stays kept and gets the made id written into its notes under `OutboxStore::kMadeNote` via `m_keeper->update`, so the main app can read it later. Once it has read it, that side takes the row out. I could pass the id through some other channel, but the outbox row is already what the app reads, so a note there costs nothing new. If the id is zero or the row is not in `m_kept`, the row is removed as before.

A row that carries the note must no longer count as a pending duplicate, so `holdsBack` has to skip it as well as leaving rows. The caller in the view controller must pass a made id only when the answer is fully ok (HTTP, JSON, both statuses 1), read with a helper that turns a JSON id into a non-negative number. A test should post from the share sheet, lose nothing, and check that the main app does not resend or doubt that post.